The test helpers that build the throwaway Python listener come as two near-identical functions. One binds the port once. The other keeps retrying the bind for a minute, because nginx only tries for a few seconds. Apart from the bind step, the two copies repeat the same socket setup, listen and two-minute sleep script. Any tweak to that script has to be made twice and the copies can drift apart. I want one source for the script, with both call sites behaving exactly as they do now.

Right now `listenerArgs` and `patientListenerArgs` each return a python3 `-c` argv with the port as the last argument. Their scripts match apart from the bind. The plain one calls `s.bind` once. The patient one wraps the same bind in a loop of up to 600 attempts, catching `OSError` and sleeping 0.1 seconds between tries. I plan to move the script into one builder, `listener(port, patient)`, and keep the two existing names as one-line wrappers. That way every caller keeps working unchanged, and I don't have to chase call sites through the file.

The bind statement goes into a single string. The patient branch indents it inside the `try` and puts `break` right after it. The edge case to get right is Python indentation. The bind text ends in a newline, so `"        " + bind + "        break\n"` has to give exactly eight spaces before both lines. Operator precedence matters too. The literal that sits next to the ternary has to join through `+` with a std::string, so the concatenation works and isn't a pointer addition. I'll make sure the ternary is in parentheses and that both branches are std::string, which `bind` ensures. The existing tests that use both helpers should pin this down. A quick check is that the plain listener still fails on a taken port and the patient one still binds once the port frees up.